Several main-window menus look finished but do nothing. Picking a language in the Help menu, switching between Easy and Advanced in the Mode menu, choosing Celsius or Fahrenheit, and toggling Replication Print have no visible effect, and the choices are not remembered. Each should take effect at once and be stored, and the menus should show the stored choice at start-up. A language whose translation file is missing should fall back to English, never raw message keys. A mode switch should be confirmed first, and a refusal or failure should leave the previous mode checked.

The settings file already has what a language switch needs. `loadTranslation` loads a code's file into `m_Translator`, `writeSetting` stores a value, and `getCurrentMode` builds the "Easy Mode (…)" text for `printingMode`. Nothing calls any of it from the menus, though. In `setUI` the easy and advanced actions sit in an exclusive `modeGroup`, but its `triggered` signal goes nowhere. The language, temperature and replication actions have no handlers at all as far as I can tell. So the fix is mostly wiring, plus the side effects each choice implies.

For languages and temperature I give each menu its own exclusive `QActionGroup` and one handler that reads an action property ("lang", "temperatureUnit"). That is simpler than seven separate connections. It relies on the .ui file setting those properties, and so does "mode" on the mode actions, which still needs a look. For the mode menu I do not build a second group. I connect the existing `modeGroup` in `setUI`. At start-up, `initPrinterAndProfiles` ends by calling `setSettingMode(m_Mode)`, `setTemperatureUnit()` and `setLanguageActions(m_Language)` so the check marks match what was stored. `setSettingMode` deliberately leaves `m_Mode` alone; it only applies menu state, writes the setting and refreshes `printingMode`.

The language handler removes the translator, then installs it again only if the chosen code loads, or else English loads. I considered leaving the translator off when a file is missing, but only English ships, so most picks would show bare keys like "MainMsgR". After that, `retranslateUi` does not cover everything. The viewer's context menu needs its own retranslation. `lab_coloredLayer` carries HTML whose colour depends on `btn_coloredLayer->isOn()`, so it has to be rebuilt. `printingMode` also has to be rebuilt.

A mode change asks first, with "MainMsg_ModeChange_ToEasy" or "…_ToAdvanced". If the box is closed without Yes, I treat that as No and re-check the entry for `m_Mode`. The group has already moved the check mark, which is why `recheckCurrentMode` exists. Going to easy saves the advanced profiles as recent, disables the profile commands that only advanced mode offers, resets `EasyProp` to "normal" and loads the easy profiles. Going to advanced can fail inside `loadAdvancedProfiles`. In that case the check mark reverts and `m_Mode` stays unchanged. Only on success do I show "MainMsgE", update `m_Mode` and store it. The temperature unit only changes `appGlobals.temperatureUnit`. Profiles stay in Celsius and dialogs read the unit when they open, so nothing that is already open has to be refreshed.

Replication Print follows the action's checked state into `currentMachineProfile.replicationPrintMode`. While it is on, the coloured-layer button and label hide, because both heads print the same part. Support and adhesion cartridge indices go to 0, and `printString` shows "Replication Print Mode" unless the loaded G-code is already a replication one. With two or more cartridges, if the models' first parts disagree on their cartridge, all of them move to cartridge 0. Models with no parts are skipped both when comparing and when rewriting. The header needs the public slots and the three private helpers declared.

For tests, the translation suite should require English wording, in the right context, for every key these paths show: the two mode-change questions, "MainMsgE", "Layer Color" and "Replication Print Mode" under tavinP, plus the commonDialog buttons. It should also fail whenever a key-looking source (Msg, msg, MSG_, _tooltip, the slider hint) is "translated" as itself, so no key ever reaches the screen raw.